The database layer's header does not match the project's formatting style. The TOwnDbWriteKind enum is crammed onto one line, and the GetColumns declaration runs past the column limit. Reformat the header to the shared style, with no change in behaviour, so that formatter runs stay clean and review diffs stay small.

This header declares TOwnDbWriteKind with all three enumerators (Post, Edit, Delete) on a single line. The GetColumns declaration carries its default schema argument on one long line. Both differ from how the formatter lays out the rest of the database code. The neighbouring sources get the same treatment at the same time: long Exec calls, TOwnDbStatement constructions and LogZeit calls are wrapped, and the MainTables initializer list is column-aligned. So this is one consistent formatter pass, not hand edits.

I keep it purely cosmetic. The enumerator order and values stay Post, Edit, Delete, and callers such as TOwnDbTransaction still pick the wording from them. GetColumns keeps its signature and its QStringLiteral("main") default. No declaration is renamed or reordered. The only check needed is that everything still compiles unchanged. No new test makes sense, because behaviour does not change. The useful thing to pin down is that running the formatter again leaves the file untouched.